An in-process lumserver instrument ignores simulation knobs in the environment that do not fit, while the lumserver program refuses them. Both should behave the same way. An unfitting knob should fail the install with a KvError whose message belongs to the LumServer group and whose context names the knob. Today the install instead quietly runs with settings the user did not ask for.

Right now InstallInProcess builds a default CLumInstrument when it is given none. Nothing checks the environment, so a bad knob goes unnoticed. SLumSimSettings::FromEnvironment can report the knobs it refuses. What is missing is a way to turn a keyed answer such as "Key:Text (detail)" into a KvError. The client probably needs the same thing when the server refuses a knob. So I am putting it next to Answer and KeyOf: TextOf looks a key up in the table, DetailOf takes back the detail Answer appended, and Raise registers the key's message under Group and raises it with the detail as context. I am also adding a SimSetting message.

DetailOf rebuilds the plain answer from KeyOf and checks for the " (" prefix and the closing ')'. If either is missing it returns "". That covers an answer with no detail, and an unknown key whose text fell back to "Error". Answer now reuses TextOf.

Tests should check these points. A refused knob raises the LumSimSetting message with that knob as context. DetailOf returns the detail intact, and returns "" for an answer without one.